The fixture that finds the private session bus, skips the test when there is none, and waits on the main loop is written inside the orientation source tests only. Other tests that talk to fake D-Bus services on that bus should reuse the same setup instead of copying it.

Today the OrientationSource fixture installs a testing MainLoop with a SystemClock. It reads DBUS_SESSION_BUS_ADDRESS and skips with "run under dbus-run-session" when the variable is unset or empty. It also has a waitFor helper that runs the loop for up to five seconds and then checks the predicate once more. None of this is about orientation; it is what any test against a fake service on the private session bus needs. The header that holds FakeSensorProxy in the qvtest namespace is already the shared place for such test helpers, so I move the fixture there as a SessionBusTest base.

I could copy the fixture into each new test file, but the copies would drift apart. The header now needs the Clock and MainLoop headers, gtest and cstdlib. Outside the local namespace the names need the platform:: qualifier. OrientationSource shrinks to an empty struct deriving from the base, so its tests keep their behaviour: they still skip without a bus address and still wait for up to five seconds.